Today a field declared wider than 64 bits is rejected as a syntax error. A field that is only shown in hexadecimal has no need for such a limit, and wide fields should be allowed. The limit should still hold where the field's value is actually used: a field with a unit or a conversion table. The total number of bits across an item's fields should also be kept from overflowing.

CompileFields parses the size in column 1 and throws "Syntax error in field" when it is missing, below 1 or above 64. The upper bound stands in for a real need, but only for some fields. A field with a conversion table (column 7) or a unit (column 4) needs its value as a number, and that value holds 64 bits, so those fields must stay within kMaxValueBits. A plain hex field can be any width. I keep the syntax error for a missing or non-positive size. When the size is above kMaxValueBits and there is a table or a unit, I throw a specific message that names the reason. I check this only after the file column is trimmed, so the table test can use it.

With no upper bound, sizes can reach int's maximum. Adding them into e.ExpectedBits could then overflow. So before anything is added, I reject a field when ExpectedBits would pass numeric_limits<int>::max(). The check has the form ExpectedBits > max − size, which cannot itself overflow. This needs <limits>. The tests should pin down several cases. Sizes of 64, 65 and 2147483647 are all accepted when there is no unit or table. A 64-bit field with a unit or a table is still accepted. A 72-bit field with a unit and a 65-bit field with a table each get the new message. A second field after a 2147483647-bit field is rejected on the total. Negative, empty and non-numeric sizes still give the syntax error. Code that takes the value of a wide field probably needs a look as well.